Today the only way to reach a music folder is to click down through the folder tree. That is slow for folders that sit deep in the file system, and it is slow for folders I work on again and again. I want an Open Folder command with Ctrl+O and a button at the right end of the banner. I want a menu of recently opened folders, newest first. Dropping a folder onto the window should open it too. Each of these should select the folder in the tree and load its songs, the same as a click in the tree would.

The window now loads songs when a folder is selected in the tree, and loads them again when changed preferences call for a reread. SelectFolder already selects a path and returns false when it is no folder. The banner is built by CreateBanner and handed straight to the layout, so nothing else can place controls on it. There is no folder chooser, no list of recent folders, and no handling of drag and drop. I plan to put all three routes through one OpenFolder(path). It selects the folder in the tree like SelectFolder does, so loading, settling typed details and the empty-list text all behave as they do for a click. It also records the path in a recent list kept newest first, which RecentFolders returns.

The chooser goes through the dialogs interface as a new ChooseFolder, backed by QFileDialog::getExistingDirectory, so tests can queue a folder answer in the fake dialogs. CreateFolderActions takes the banner widget, which means the constructor has to keep a pointer to the banner. Open Folder sits at the banner's right end, and resizeEvent has to move it whenever the window width changes. recentMenu_ is refilled by FillRecentMenu before it shows, so the list stays current. dragEnterEvent accepts drops that carry a local folder. OpenDroppedFolder goes through the URLs in order and opens the first one that is a folder, skipping files. When nothing in the drop is a folder it returns false. I forward-declare QMenu and QMimeData in the header so it stays light.

A test should press Ctrl+O with a queued answer and check that the selected folder and the row count change. It should then drop a file together with an empty folder. The folder must open and the list must say "No songs in this folder". Last, it should check that the first two recent entries are the dropped folder and then the dialog folder, in that order.